The heap-policy header's comment reads as if the engine applies the policy to any process that uses it, and it speaks of a single heap. Programs and benchmarks need to know they must choose it themselves at startup, and what the memory bound means once threads are involved.

Today the header's opening comment says the policy holds "in a process that uses the engine." That suggests the engine sets it. But keeping freed memory on the C heap is a setting of the whole process, and a library should not change it behind its host's back. So the comment should say that the engine never sets it, and that a program, or a benchmark, chooses it at its start before any other work. The code that actually does the setting probably moves with this, out of the engine and into program and benchmark entry points. I still need to look at those call sites so they match the text.

The bound is also stated too loosely. The comment says "the heap holds at most its highest use plus kHeapTopKeptBytes." glibc gives threads their own arenas, up to eight per core, so the real bound applies to each arena, and it holds regardless of which thread freed the memory. A multi-threaded process can therefore keep several times that margin. I'll say this plainly rather than leave readers to assume one global cap.

The explanation of glibc's defaults stays as it is: the 128 KiB trim, the moving mmap bound, and the page fault every 4 KiB. Nothing here changes behaviour, so there is nothing to test in this file. What is worth checking is that each program and benchmark applies the policy first.